UPDATE and DELETE statements that use money columns do not treat money as values, the way SELECT does. A literal in SET or WHERE, or arithmetic like TCP + 1, works against the stored raw numbers. So updates write wrong amounts and filters hit the wrong rows. Money in UPDATE and DELETE should be set and compared by value, as it already is in SELECT.

Money columns such as TCP and c22 hold scaled integers. In the test data, TCP 1.5 is stored as 15000. The typer, typeSelectList, rewrites the select list, WHERE and HAVING of a SELECT so literals and expressions line up with that scale. Any other statement comes back as it was, so an UPDATE or DELETE compares a raw column with an unscaled literal. I am extending that same typer to cover the SET and WHERE of UPDATE and the WHERE of DELETE. Keeping it in one place means the SELECT rules for money expressions also hold here. I am updating its header comment to say so.

The test should check the boundaries exactly. "Where TCP > 1.2" must pick 1.5 and 1.2345 but not 1. "TCP = TCP + 1" must add one whole unit, so the sum comes out as 25000 + 10000 + 22345 raw. "c22 = 2" must store 20000 on exactly those two rows, the ones whose c22 was 0.25 and 0.0001. The DELETE should use the Jet-style alias form "Delete a.* From Velmora_Spital a" with a qualified a.TCP, so the alias path is covered too. Its "< 2.3" has to remove 1 and 2.2345 and keep only 2.5.